When Print is pressed on a standard settings form whose report folder does not yet exist, the report chooser should still open. It should create that folder on the spot and show an empty list. Today the test for the print action always builds the folder and two designs up front, so the first-print case, with no folder at all, is never exercised. I want this behaviour pinned down, and I want the test to confirm that once designs exist, the chooser lists them and preselects the first. Users hit the missing-folder case on every fresh installation.

The test for the print action on the configuration table currently prepares everything beforehand. It calls QDir().mkpath on the table's report folder (RprTsrFolder plus "FConfig/") and saves two empty report designs into it. Then it opens the form through the menu and triggers the "AYazdir" action once. The modal hook checks that a TFRaporSec appears with the right title and folder, that it lists "Ayarlar.fr3" and "Liste.fr3", and that the first one is selected. Because the folder is always made by the test, nothing checks what print does on a fresh setup where that folder is absent. That is the usual state before anyone has saved a report for the form.

I want the test to start from the real initial state. It should first assert that the folder does not exist, then press print. At that point the chooser itself must have made the directory, so inside the hook I check QFileInfo(folder).isDir(). The folder comparison only means something if the path exists: canonicalPath returns an empty string for a missing path, so two missing paths would compare equal. The listing should be empty, and selectedFile should be empty as well. Using designs.value(0) in the comparison keeps one hook for both passes, since it yields an empty string on an empty list. Whether the chooser actually creates the folder is probably handled on the form or chooser side and still needs a look. The test states the expectation either way.

For the second part I keep the same form open. I write the two designs into the now-existing folder and press print again, expecting the familiar listing with the first entry chosen. This needs the hook to handle both passes, so I turn the seen flag into a counter and a shared designs list that starts empty. The counter lets me assert exactly one chooser per trigger and two in total at the end. A bool could not tell one appearance from two. The screenshot is taken only when designs is non-empty, so the saved image shows the populated chooser and not the bare one.

Edge cases matter here. If a previous run left the folder behind, the new opening assertion fails. That is intended, because the test must prove the folder comes from the print action. The checks on the selection model still apply to the empty pass, and they require a selectedCount of 1 even with no rows. That is worth watching: if the chooser reports zero selected rows when the list is empty, the hook's expectations need adjusting rather than the behaviour.

The test should therefore pin down several things. The folder is absent before the first print and present inside the first chooser. The list is empty on that pass. After the designs are saved, the list matches them in order with the first selected. Finally, the chooser appeared exactly twice, and FFastReport3 is still cleared at the end.